In the script editor, the MouseCode toolbar button should toggle the MouseCode palette: one click hides a shown palette and the next click shows it again. Closing the editor should also close the palette and any command dialog opened from it. Neither should linger after the editor is gone, and focus should return to the main window.

The palette (a MouseCode window) belongs with the editor, but today it probably behaves as a free-standing window. Clicking the editor's mouseCode action while the palette is up may not hide it. Closing the editor likely leaves the palette, and any open "*Send Command" dialog, on screen with nothing behind them. I want the action to act as a toggle on the palette's visibility. When the editor closes, the palette should hide and its command dialog should be destroyed, so that commandDialog() returns nullptr. Hiding the dialog is not enough, because a stale pointer would survive into the next editor session.

This needs a look at where the editor handles its close event and the mouseCode action, and at how MouseCodeWindow owns and tears down its command dialog. The test should pin down several things. Two clicks on the tool hide and then reshow the palette. With the dialog open, closing the editor leaves the main window visible, the palette hidden, and the dialog pointer null.